When a recording is loaded, or when DC removal is toggled, the power curve is computed with whatever settings the power view holds at that moment. It does not use the settings the caller means to apply together with the new recording. The spectrum already takes its settings as given, so the two views do not behave alike. The power curve may be computed once with stale settings and then have to be computed again. The spectrogram's colour map and reference level are also not pushed to the view when its settings are shown. Finally, callers cannot tell whether a computation is running right now, as opposed to merely waiting on a refresh.

Today `load` passes only the spectrum settings into `shownComputations`. That function then builds the power computation from `powerView->settings()`. So on load, the spectrum uses the settings the caller hands in, while the power curve uses whatever the view last held. If the panel is about to apply new power settings along with the recording (full scale, impedance, averaging window and so on), the first curve is computed with the old ones. I want `load` and `shownComputations` to take a `PowerCurveSettings` next to the `SpectrumSettings`. That way the caller decides both, and `shownComputations` stops reaching into the view for power. The alternative is to push the settings into the power view before calling load. But that would change what the view shows before `commit` runs, and the spectrum path already sets the pattern of passing settings in. So I'll follow it.

`setRemoveDc` also calls `shownComputations`. It has no new settings to apply, so it passes `powerView->settings()` explicitly, which keeps its current behaviour. The power computation is still skipped when the power view is hidden, and only the source of its settings moves. The header comments and declarations need updating to match. Every other caller of `load` probably needs a look so it supplies the power settings it intends, most likely the control panel.

`SpectrogramSettings` is gaining a colour map index and an optional reference level. `showSpectrogramSettings` should forward both to `spectrogramView`, casting the index to `ColorMapKind`. Otherwise a load or settings change would leave the view on its old map and scale. I should check that the int-to-enum cast only ever sees valid indices. An empty optional means the band's strongest value sets the top of the scale, so it has to be passed through as is rather than defaulted.

`busy()` is true while a job runs or while `refreshTimer` waits for a resize to settle. The panel probably wants to show progress or enable a stop control only when work actually runs, so I'll add `computing()`, which returns just `jobs->busy()`. Tests should pin down three things. Loading with power settings that differ from the view's computes the curve from the passed ones. `setRemoveDc` still uses the view's own power settings. And `computing()` is false while only the refresh timer is active, even though `busy()` is true.